When a template declares no charset, its preview goes to the browser with nothing telling it the bytes are Windows-1256. The browser then guesses, and Persian text can come out garbled. The preview should declare Windows-1256 itself, still within the page size limit.

Today `BuildPreview` asks `ForeignCharset` only whether the page declares some charset other than Windows-1256, and refuses it if so. A page that declares nothing passes through unchanged, so the browser has nothing to go on. I want to know whether a charset is declared at all. So I'll get the label from `DeclaredCharset` and refuse it when it isn't Windows-1256. I'll also record `declared` as a bool before `page` is moved into staging, because the label is a view into that page.

At the end, when nothing was declared, I insert the Windows-1256 meta tag at `CharsetPlace`, probably the start or just after a doctype. Adding it must not push the page past `kMaxPageBytes`. So I check `staged.page.size()` against the limit minus the tag's length first and return `PageFault::kTooLarge` if it doesn't fit. Tests must expect the added tag at the front of undeclared previews, such as the every-high-byte template.